When the operator stops a run, or the adapter fails, while the TAP walk before a scan is still going out, the scan is clocked anyway. Its short read-back is then compared as zeros and can show a false mismatch. A stopped or failed walk should end the statement with no scan clocked and nothing reported.

Today ExecuteScanStatement walks the TAP through the capture and exit states, then clocks the scan and reports it without checking whether the run is still going. The old Report comment assumes a short read-back can reach it and pads it to zeros through Fit. Event handling is also changing: the engine now calls ProcessPendingEvents once per block of clocks, not once per decoded digit, so a break click can land during the walk itself. The flaky-adapter case is similar, since the engine probably raises StopRequested when a walk fails. Either way the scan would go out after the run was meant to stop, and Report would compare a partial capture.

I will return right after the walk when flags_.StopRequested is kTrue. This skips both the ordered_ path and the decides path, and the statement never moves to the end state. Catching the problem in Report instead would still clock the scan, so stopping it earlier is better. Fit stays in Report, but only as a guard, and its comment should say that only scans clocked in full get there.

The driver tests have to change too. Their event hooks should act only while AwaitingStep is set, because events now also arrive while the reset's block goes out. The RunTest break test should now sleep 40 ms, not 60. A new test should pin down that a break during the walk logs no Sent or Got lines and no mismatch.